When a monitor call is refused at the early exit, every fugacity-coefficient entry up to the caller's N is set to NaN. N is untrusted and can be negative or enormous, so refusal can write far past the caller's array. Refusal should mark only positions the output really has.

Today `refuse` loops `k < a.n` over `o.phi` whenever phi was requested, trusting the caller's N outright. The fuzz harnesses are being widened so scalar forms sometimes get an arbitrary int64 N, while the guarded phi buffer stays clamped to at most `kMaxComponents`. A huge N would then make refusal itself write out of bounds. That is the very path meant to handle bad input.

I want to bound the count instead of just clamping `a.n` inline. I put the rule in a shared helper in common/outputs.h, `refused_positions`, that takes N and the component count, so other monitor families can probably reuse the same answer. I pass the component count only when `a.nc <= kMaxComponents`, and zero otherwise, so an implausible component count cannot widen the range. Negative N must fill nothing. The h, s and g scalars still get NaN as before. A test should refuse calls with N negative, in range, and far beyond the limit, and check that guarded outputs see no overrun while valid positions still read NaN.